The test for the money form's amount-colour bar is spread over a separate data table and three rows. Each row builds a new fixture and a new form. The first row also has to move the bar away and back, because the bar already starts at 1. That is more setup and more branching than the check needs, and it is harder to read than the behaviour it covers. The test should stay as one short test that covers the same colours, label text and amount pixels, without the special case. Nearby test files are being trimmed in the same way.

Right now amountColourTable is data-driven. The _data function gives three rows: 1 with red (255,0,0), 7 with dark red (120,0,0), and 13 with black. For each row the test makes a Fixture and a GeldForm and sets HScroll to n. It checks that KleurLabel reads "Kleur bedrag, n / 13" and that AmountColour matches. It then counts pixels of that colour in the band QRect(150, 88, 100, 26) of notePicture(), and expects more than 200 for black (the dots also fall in the band) and more than 40 otherwise. The row for 1 needs a detour through value 2, because setting the bar to the value it already has probably emits no change, so nothing would be redrawn.

I plan to build one form and loop over the pairs in a chosen order: 7, then 13, then 1. Going back to 1 last is a real change away from 13, so the detour goes away on its own. It also tests something extra: the form really redraws when the colour changes on the same note, instead of each value being set on a fresh form. I could keep the data table and just drop the special case, but then every row would still need a fresh form and the first row would still need the detour.

The black threshold now keys on n == 13 rather than on the colour. That is the same case. The one thing I lose is QTest's per-row names in failures. A failure still shows the pixel count, and for the comparisons the n can be read from the label text. I also have to remove the _data slot from the private slots list. The order matters: 1 has to come after a different value, or the check on it would pass only because of the starting state.